The desktop shell cannot yet serve the web interface's requests to start at logon, show desktop notifications, open a folder picker, or save and restore the main window's size and position. These calls are either missing or cannot reach the platform. The shell should answer all of them. On platforms or setups where notifications or start at logon are not available, it should refuse those requests with a clear error and keep running.

Today ShellOperations is built with the window, the event registry, one UrlOpener reference and a Hooks struct that holds exit and restart. Nothing reaches it that could register the app to start at logon or post a notification. A separate reference parameter for each new service would make the constructor grow every time a service is added. Instead I'm grouping the platform services into one struct. The opener stays a reference because it is always there. The notifier and autostart are pointers that default to null. When autostart is null, the autostart handlers reply with "start at logon is unavailable". The notification handlers should refuse the same way when there is no notifier. Saving window state becomes an optional hook that is checked before the call. Because of that, a default-constructed Hooks{} is valid, which simplifies test setup.

Other code has to change with this. LauncherParts needs notifier and autostart slots. The Linux application passes its notifier and autostart and routes exit through its own shutdown path. Tests pass nullptr for both. I'll keep the handler registrations in small private helpers so the constructor stays readable. Tests should check that the autostart and notification operations fail cleanly when their service is null. They should also check that calling save-window-state with no hook still responds.